While the game sits inactive and waits for window messages, a SIGTERM or SIGINT sent to it goes unnoticed. SDL's blocking wait never wakes for a signal, so the process hangs until some other event arrives. A signal should end the wait straight away and reach the program as a window close, the same as the window manager's close button.

Today SDL turns SIGINT and SIGTERM into its own quit event, and plat_be_wait blocks in SDL_WaitEvent before pumping. When the main loop is inactive it sits in that wait. A signal does not wake the wait, so nothing happens until some other event comes in. I want the signals to belong to the platform layer instead, through a quit request in plat_quit.h that the shared pump turns into MSG_CLOSE. The wait then has to check that request itself. I considered writing to a pipe from the handler to wake SDL, but SDL gives me nothing to select on. Instead I wait in slices of kWaitSliceMs with SDL_WaitEventTimeout and a null event, stopping when an event is ready or a quit has been requested. Leaving the event in the queue keeps translation in the pump only.

Other places that loop on their own, such as the gallery, slides and movies, should probably also stop once a quit is requested. They need a backend query for a pending SDL_QUIT or a window close event. The test should raise SIGTERM from a second thread after a short delay while plat_msg_wait blocks. It should then check that plat_quit_requested is true and that exactly one MSG_CLOSE comes out.